Stamping an encrypted PDF needs to work when the password has leading or trailing blanks, inner spaces, or shell-significant characters such as &, $, ; and quotes. These characters have to reach the decryption and re-encryption untouched, so the stamped output opens with that exact password.

The encrypted tests run each method through the Encrypted suite, and the corpus test covers the corpus's own files with their manifest passwords. Probably every one of these passwords is a simple token. Nothing checks a password that a shell or a whitespace-trimming parser would alter. If the -w value is trimmed, split on spaces, or pushed through a shell when handed to qpdf, a password like " two words & $HOME; 'x' " comes out different. The stamp then fails, or the output gets encrypted with the wrong string. I still need to check how run_pagestamp and the tool pass the password on, and fix any spot that trims it or builds a command line from it.

The test I want builds a one-page fixture and encrypts it with 256-bit keys using that awkward password. It stamps all pages with -w and checks that the run exits 0. Then it runs qpdf_check with the same password and confirms the stamp text is on page 1. A single-page file keeps the check small. Leading and trailing blanks matter most, because trimming is the most likely way to lose them.